Sending a user's stored vCard or account text back to a client is slow when the text is large. The store holds the text as UTF-8, yet every reply first turns it into a QString and then back into UTF-8 bytes. A reply should be able to take the stored bytes as they are, so large vCards and account texts cost less to serve.

Today the store reads the vcard and account columns through userText, which returns query.value(0).toString(). A caller that only wants to put the text on the wire has to encode it back to UTF-8. That is two conversions of something that started as UTF-8 bytes in the database, and for large texts the cost adds up. Other work in this area makes sessions handle one request per event-loop turn and hold back replies when a link has no send room, so one costly reply delays other links. That makes a cheaper reply worth having.

I want a byte-returning twin of userText, userTextUtf8, and thin wrappers vcardUtf8 and accountTextUtf8 beside the existing QString accessors, which stay as they are. Selecting the column as CAST(... AS BLOB) makes SQLite hand back the stored UTF-8 bytes without decoding them. That only holds if the database's text encoding is UTF-8, which I should confirm. The column name is put in with arg(), as userText probably already does, and the name is still bound through normalisedName. A missing user, or a failed query, returns an empty QByteArray, matching the empty-string case. The reply code that uses vcard and accountText still needs switching over. A test should check that the bytes equal the UTF-8 of the QString accessor for non-ASCII text, and that an unknown user gives an empty array.